Start-up is slow because the program builds the main window, all of its pages and the windows they open before the log-in window appears, even though none of that is needed until the user has logged in. The log-in window should show by itself first, and the main window and its pages should be built only when a log-in succeeds. The visible behaviour after log-in must not change: the main window still gets the configured title, the remembered message, any warning from the log-in, and the close and minimize hooks.

TForm1 assumes the main window exists from the start. setMainWindow stores it in m_mainWindow and connects its closed and minimizeToggleRequested signals. readSettings reads the "cop" title into a local, pushes it to m_mainWindow only if one is set, and puts it on the tray tooltip. handleLoginFinished and enterMainWindow also act only when m_mainWindow is set. If the pages are built after start-up, the title read earlier is lost and a successful log-in shows nothing.

I will let the login window hold a way to build the main window, and run it the first time the main window is actually needed. I keep the title in a member so setMainWindow can apply it whenever the window arrives. A private accessor builds the window on demand and clears the stored builder before running it. Clearing it first means it runs at most once, and a second call to the accessor cannot start a second build. The builder returns the window, which goes through setMainWindow, so the signal connections and the title stay on one path. I could have checked for the builder at each call site, but one accessor is simpler. In enterMainWindow I get the window before hide(), probably so the build happens while the log-in window is still up. The warning dialog's parent still reads m_mainWindow, which the earlier call has already set by then.

If the builder returns null, the builder is gone and m_mainWindow stays empty, but setMainWindow still calls setTitleText through the null pointer whenever a title has been read. The shell creation code has to split out the building of the pages, and in the deferred mode it skips the start-up registration window; TForm1 then makes its own. Tests should check that no main window exists before log-in, that the build runs exactly once on success, that a title read earlier reaches it, and that the warning still has a parent.